The client's 50 ms tick takes at most one received frame per tick. A seat that sends faster than that, such as two chat lines a tick, or a backlog built up while a long handler ran (a deal lays its cards for about three seconds), drains too slowly. The receive ring keeps filling and can end the program. A backlog should be worked off several frames per turn, still in arrival order. Each turn should stay within a fixed limit so the window still paints between frames. The receive-ring fuzz target must keep checking all of this and flood harder.

The fuzz target writes socket bytes into the receive ring in chunks and runs the real tick. It is built on the old rule of at most one frame per tick. When a tick dispatches nothing, it moves on. Otherwise it checks that exactly one frame was added, that the frame equals the next 272 bytes of the stream, and that `r.link.Echo` matches that frame unless it is a `ReconnectReply`. Once the tick loop takes several frames per turn, the check for exactly one more frame fails at once. So the oracle has to widen without getting weaker.

For each tick I first check that the number of new frames in `r.dispatcher.frames` is no more than the per-turn limit. The fuzzer then needs that limit from wherever the tick loop defines it. Next I walk every new frame in order and compare each one with the stream at `dispatched`, advancing by `kFrameSize` each time. Before each comparison I check that enough written bytes remain. That keeps the invariants that every dispatched frame is exactly the next frame of the stream and that nothing is dispatched before it is written. The echo check is the subtle part. `Echo` is probably overwritten for each frame, so after a tick only the last frame's echo can be seen. I check it against `frames.back()`, and only when the tick dispatched something. Checking it against every frame would be wrong.

To exercise backlogs, the flood op should write more than one frame per byte of count. I scale the filled chunk by `1 + (op & 7)`, which reuses bits of the op byte that are already there. That makes floods well past the ring common, so both the bounded drain and the end-the-program path are hit often. The existing comment about flood size probably needs a look against the new scale. The header comment changes to say that no turn takes more than its bound.

While I am here, `stream` and `chunk` become static, like the rig, so their pages stay mapped between inputs and are not freed and reallocated each time. `stream` must then be cleared at the start of each input, and `dispatched` stays a per-input local set to zero. Clearing the dispatcher's frames after each tick op is unchanged. The unit tests beside this should pin down the same points: frames arriving at twice the tick rate are all taken in order without falling far behind, backlogs are worked off faster than one frame per tick but never above the limit in one tick, and a frame that switches the tasks off ends the turn with the rest still waiting in the ring.